The area-grid tests have useful helpers for laying out stems by a text pattern. They place positioned stems, build the grid, and then look up a pattern cell's grid data or its square in the grid layer. All of this lives inside one test fixture, so other test files that need stems on a grid would have to copy it. I want these helpers shared, so any workspace-based test can lay out a stand the same way. The existing area-grid tests should keep behaving exactly as they do now.

Today the helpers all sit in the area-grid test file, most of them inside AreaGridTest:
- the constants E0, N0 and G place a stand south of both seed-tree latitude limits on 13-unit cells;
- StemValues holds the default stem (dbh 150, m3sub 0.1, m3sk 0.12, trslFS 2, topplos false, tradhojd 1500, diamLastCut 60);
- addStem pushes a stem and grows minX/maxX/minY/maxY unless told not to;
- layout reads a pattern where '.' is empty, a digit is that many stems and 'a'..'z' is 10..35 stems, and an optional species string picks pine or spruce per stem;
- gi, gj, cell and square map pattern cells to grid indices and to the serArealrutor layer's items.

Most of the helpers reach straight into the fixture's `w`, so none of it can be reused without copying.

I'll move this into a shared test header as a class template, testing::AreaPatternTest, parameterised on the deriving fixture. StemValues also moves, in the testing namespace, and this file picks it up with a using-declaration. A plain base class that owned the workspace would not work well here. Base subobjects are constructed before the derived members, but the workspace depends on the language scope and the fixture, which AreaGridTest owns and initialises in that order. With the derived class as a template parameter, the base can reach the derived `w` through a static cast when a helper runs. That is always after construction, so the member order stays exactly as it is. Virtual accessors would do the same job but add indirection and boilerplate for no benefit in test code.

The one step that differs between fixtures is building the grid after the stems are in. So layout calls a buildGrid hook on the derived class, and AreaGridTest defines it to call w->BuildAreaGrid(), which is what layout did directly before. The fixture's members become public instead of protected. The base template has to name `w` and buildGrid on the derived type, and a base class has no access to a derived class's protected members. Exposing test-fixture members costs nothing. fresh() stays on the derived class, because replacing the workspace is this fixture's own concern. The base should not cache anything from `w`, because fresh() swaps it out.

The moved code must stay the same. Any change to the defaults, the cell offset of half a cell (G / 2), the character-to-count rule or the extent-growing logic would quietly shift every existing expectation. square compares item coordinates with exact equality against the origin plus half a square. That works only because both sides are computed the same way, so I'll keep the arithmetic unchanged. gi and gj divide by the grid's square size using the built grid's origin, so they are meaningful only after layout, or after buildGrid has run. This also means the area-grid tests that call addStem with growExtent false and then build must still go through the same hook.

Other test suites are getting the same treatment at the same time. The prognosis tests move removal-building and logging-form setup into a shared fixture header, and the total-class constant comes from there. That suggests keeping the naming and namespace style consistent: helpers live in `testing` inside the project namespace. The new header also needs to be in the test build's include path, which I still need to check in the build file.

There is no new behaviour to test. The full area-grid suite, run unchanged against the shared helpers, is the check: every cell count, square lookup and key figure it asserts must come out the same. Beyond that, a second fixture deriving from the template should compile and lay out a pattern. That would confirm the helpers really are independent of AreaGridTest.